The tray menu tests are longer and more brittle than they need to be. They are split across two cases with a local helper. They pin exact pixel rectangles for the label and the switch, recomputing the switch geometry with the same arithmetic the layout uses, and they never check the menu as a whole. I want one short test that reads the menu the way a user sees it: its rows in order, the separators, the checkbox and the keyboard shortcut. It should also show that every control reports its new state, so layout tweaks stop breaking it.

Today there are two TrayMenu tests. The first builds a ProtectionSwitch item, a separator and an Open command. It asserts the action count and checks that the row widget is 250 by 22. It pins the label to the rectangle 12, 4, 170, 18 with a 13 pixel font, then recomputes the ToggleSwitch rectangle from its sizeHint scaled by 0.8, using the layout's own offsets. After that it clicks the toggle twice and triggers the command. The second test builds a lone ProtectionCheckbox and triggers it. A namespace helper named protection fills a MenuItem field by field. The geometry check has the biggest problem: it copies the production formula, so it cannot catch a wrong formula, yet it fails on any harmless nudge.

I plan to fold everything into one test that builds a realistic menu: the switch, a separator, the USB checkbox, a separator, the Open command and a trailing separator. I reduce each action to one readable string. A separator becomes "---" and a checkable action gets a "[ ] " prefix. Each string is the text followed by the shortcut, trimmed. The expected list then states the structure in a single assertion. The widget row reads as an empty string, the checkbox as "[ ] USB Protection", and the command as "Open Corvane Antivirus Ctrl+Shift+O". This also pins down that a trailing empty MenuItem still yields a separator, which the old tests never covered.

To build the items compactly, I use aggregate initialisation of MenuItem in the order kind, title, on, keyEquivalent, toggled, triggered. The old code's field names suggest this order, but I still need to confirm the struct's declaration order before relying on it. Every item shares one toggled callback and one triggered callback. Both write into a single calls vector, and the open command records 9, so the order of all three events can be checked in one comparison.

For layout I keep only what the design actually fixes: the row is 250 by 22, the label starts at x 12 with the right title, and the switch is about 0.8 of its natural width. That last check uses EXPECT_NEAR with a tolerance of 1, because truncating to integer pixels can lose a pixel. The exact y offset and the label's full rectangle no longer matter.

For behaviour I send a QTest mouse click to the row widget instead of calling click() on the toggle. That is closer to what a user does. I still need to check that a click on the row reaches the switch and flips it; if it does not, the test will say so. The switch starts on, so it should report 0. Triggering the checkbox action at index 2, which starts unchecked, should report 1. Triggering the command at index 4 records 9. The expected sequence is therefore 0, 1, 9. The old double click, which showed the state flipping back, goes, because one flip from a known start state already shows that the callback receives the new state and not the old one.

The test file needs QTest included. The helper namespace goes away. I leave TrayMenu itself alone unless the row-click check shows that clicks on the row do not reach the switch.